A category title file that is very large makes the interface stall. The test we now have in mind is an 11 MB file of 200,000 entries. Today every entry is read in full. Every text is kept however long it is. Each look-up of a category's title walks the whole list and lower-cases every link as it goes. I want the reader to keep only a bounded number of entries and to cut each text to a sane line length, logging a warning when it does either. Finding an entry by tag should cost the same however many entries the file holds.

Today `CategoryTitleFile::read` appends one `CategoryTitleEntry` per child of the list node with no upper bound, and each field is only trimmed, never bounded. `findEntry` trims and lower-cases the tag, then loops over `entries` and compares each `link.toLower()`. A huge file therefore costs memory for every entry and every long title. Each look-up is linear and allocates a lower-cased copy per entry, which is what makes a large file hurt on every menu build. I will stop reading at `FeedLimits::kMostTitleEntries` entries with a single warning. Each field goes through `FeedText::capped` at `FeedLimits::kLongestLine`, counting cuts so one summary warning is logged rather than one per field. The other feed readers are getting the same bounding, so this keeps them consistent.

For the look-up I will build a `QHash<QString, qsizetype>` from lower-cased link to index, kept private as `m_index`. I only insert a key if it is absent, so the first entry with a given link still wins, exactly as the linear scan returned the first match. Storing indices rather than pointers keeps the hash valid when the file is copied. Since the index has to be built wherever a file is assembled, I will add a `fromEntries` factory that sets `entries`, `entryCount`, `loaded` and the index together, and have `read` end by calling it. Tests that filled the fields by hand must switch to it, or their look-ups would find nothing. `loaded` still means "has at least one entry".

The test should build a document with twice the entry limit, the first title far longer than a line. It checks that exactly the limit is kept, that tag 0's title comes back cut to `kLongestLine`, and that a padded, upper-cased tag still matches. The last kept entry must be found and the first dropped one must not.